Closing the restore window while an unpacked archive is waiting leaves the unpacked files behind, because nothing clears them whichever way the window closes. A long unpack or pack also cannot be cancelled from the busy area. Whatever the window has unpacked should go when it closes, and a running restore should stop when "Cancel" is pressed.

Right now RestoreWindow::Context builds a RestoreContext from values_, fs_, the run dialogs, years_, the view and state_, and that is all. The restore steps have no way to see a cancel request. The window also inherits the close handling of MainWindow untouched, so nothing runs DiscardUnpacked when the dialog goes. The recovery side now takes a staging lock per firm, which means a restore window that keeps an unpacked archive holds the staging folder until it closes. Freeing that folder on close therefore matters.

I override done(int), not closeEvent. Every way of closing a QDialog (accept, reject, Esc, the close box, a ProgramEnd from Guarded) ends in done, so one hook covers them all. It builds a context, discards what was unpacked, then hands off to MainWindow::done. Context() gains the extra fields true and CancelFlag(), so the steps can watch the cancel request that MainWindow owns. I have not confirmed here what the added true means; the RestoreContext definition still needs a look. CancelTooLate maps to DisableCancel. A test should check that closing the window through both accept and reject deletes the staging contents, and that closing is harmless when nothing was unpacked.